Our loopback HTTP test server can answer normally, drop the connection before answering, or stay silent. It cannot send a response whose connection closes partway through the body. We need that case to check that the API client and token refresh handle truncated responses the same way they handle dropped connections, reporting a transport error and keeping the stored tokens.

Right now `LoopbackHttpServer::write` builds the status line and headers, including `Content-Length: body.size()` and `Connection: keep-alive`. For statuses other than 204 and 304 it appends the whole body and writes it, then goes back to the connection bookkeeping. The existing `drop()` closes the connection before anything is sent. That means no test ever sees a response whose head arrives and whose body ends early. Clients probably take a different path in that case, because the status code is already known when the error happens.

I'll add a `closeMidBody` field and a `cutShort()` modifier, following the pattern of `after()`. Because it is a modifier and not another factory, it can be applied to any scripted answer, such as `json(...)` or `tokenPair(...)`. When the flag is set, `write` still sends the full `Content-Length` but only `body.left(size/2)`. It then calls `disconnectFromHost()` and returns early, skipping the keep-alive bookkeeping. The early return is correct because the socket is closing and must not be reused. For 204 and 304 no body is written, so for those statuses the flag only closes the connection.

One test should pin the server itself. Using QNetworkAccessManager, the reply should finish with status 200 and `RemoteHostClosedError`. The other tests add a "mid-body" row next to each existing drop row: the countries transport-error test, refresh keeping tokens, and the refresh data table.